Message boxes shown from the text frame, such as load failures in script blocks, appear with no caption. They should carry the game's title (CP932), as the game's other windows do. Separately, the frame's text reading should walk the text the same way the module's load check does.

Today ShowTgsMessage fills only the text and the Stop icon of the MessageBoxRequest, and TgsFrameEnvironment has nothing that holds a caption. I'm adding a messageCaption string next to messageBoxes and copying it into request.caption. BootScripts then sets it from GetTitle() when that is non-null, and a null title leaves the caption empty. Storing the string in the environment keeps the frame free of any link back to the application.

In the same header I'm removing the CopyTextChar declaration. ReadText now takes TobImage::TextItemAt, the walk the load check uses, which returns whole characters, dropped brackets, inline blocks and script blocks. That makes the per-character copier dead code. Its definition and callers in the source also need to go, and I should grep for any other users. A test should check that a script-block load failure shows a box whose caption is the title. It should also check that text with a lone lead byte or an unknown "[x" still reads as it did before.